When a push popup or bubble is not shown, the non-committing choice explains every candidate it walked, but not the messages that filtering drops before the walk, such as ones marked do-not-display. Whoever diagnoses a missing push needs those exclusions too, with the reason for each.

Today ChoosePushPopup and ChoosePushBubble on CMessagingSystem pass straight through CMessageData and CMessageQueries to handler.GetPushCandidates. That call returns only the surviving candidates. The returned PushChoice records the walked ones: trigger match, schedule decision, counters. A message the handler filters out never reaches the walk, so it leaves no trace. The facade is where a caller asks for the explanation, so it has to expose what the handler drops. I add an optional PushFilterReport pointer, defaulting to nullptr, and thread it down each layer to GetPushCandidates. Existing callers stay unchanged, and the header now includes msg_xml_handler.h for the type. I am not putting the exclusions inside PushChoice, because filtering happens before the choice and belongs to the handler. A null report must still work, and a missing product context returns an empty choice without touching the report.

The test sets popup-5 to do-not-display, invokes once, then looks with commit false. It pins that the walk covers popup-exit and popup-1, with popup-1 at kLaunchNotYet and launch count 1. It also checks that the report holds popup-5 with kDoNotDisplay, and that popup-1's counter stays "1".